The lab reports give only the time per search within a single run. They never say how a measurement was driven, and they give no rate of searches. That makes it impossible to compare a plain throughput loop with other ways of driving the searches, or with runs spread over several threads. The reports are the table, CSV, Markdown and the Google-Benchmark-style JSON. Each row should say which drive mode and how many threads produced it, and it should report searches per second with every thread counted together. The report tests need to pin this down for the existing sample rows.

Today a row records its method, its key set, the key width, the size and the half, plus per-repetition wall and cpu nanoseconds and their summaries. The reports print exactly those columns. The table header starts "method keys size half". The CSV header starts "method,keys,key_bits,size,half". The JSON benchmark entries carry method, keys, key_bits, size and half as extra fields. Nothing tells a reader whether the figures come from a throughput loop or from some other drive, or how many threads ran at once. There is also no rate figure, even though the row header now gives it a place: `mode`, `threads`, `throughputs` and `searches_per_second`.

The wall time per search is measured within a thread. With several threads, the rate of all threads together is not simply 1e9 divided by the median wall time. So the rate has to be its own quantity per repetition, and its median has to be taken over those per-repetition rates. Taking the reciprocal of the median wall time would not do. In the test helper `measured_row`, I fill `throughputs` as 1e9 / ns for each wall repetition. That matches a single-threaded throughput drive, which is what the sample rows represent. I then set `searches_per_second` to the median from `summarize(r.throughputs)`. With three repetitions, the median of the reciprocals is the reciprocal of the median, so binary1 successful gives exactly 1e9 / 4.5. The expected strings rely on this.

In the table and the Markdown, mode and threads go right after keys, and searches/s goes at the end. The rate is printed compactly with a magnitude suffix: 222M, 54.1M, 810k, 12.3M, 286M. That is three significant figures, with k or M as needed. In the Markdown, threads is numeric and right-aligned, while mode is left-aligned like keys. The CSV gains mode and threads after key_bits and searches_per_second after index_bytes. The rate is printed at full precision there, like the other CSV doubles. The empty layout fields then produce a ",,," run before the rate. That is a place where an off-by-one in the separators would show.

The JSON gains "mode" after key_bits. It does not add "threads", because the Google Benchmark schema already has a threads field, and it already reads 1 here. Each repetition entry carries its own repetition's searches_per_second. The median aggregate carries the median rate. Those are doubles computed from a division, so the test should compare them with EXPECT_DOUBLE_EQ against 1e9 / 4.5. It should then erase the field and compare the rest of each object exactly. Comparing the whole object by equality would depend on the last bit of the double. The stddev check on benchmarks[5] stays as it is.

Elsewhere, the runner's row placement probably has to gain a drive dimension, and layout timing has to be kept per method rather than written into rows during preparation. The CLI test that skips fields to reach comparisons now skips nine fields, not seven. Its header and row prefixes need updating too.

The tests should pin down several things. Column order and alignment in all three text formats. The suffix formatting across the k and M ranges. The full-precision CSV rate. The per-repetition and median rates in the JSON, which should equal 1e9 / 4.5 for the first sample row.